A feeder scan, or one run with --count, stops without saying why. The user cannot tell whether the feeder ran out, the count was reached, or a jam, double feed or open cover stopped it. The run should state why it ended, write pages as they arrive, and give an exit status that reflects feeder jams and partial runs.

Today the help text in kHelp says exit status is 0 when every page asked for was written. It says 1 covers a failed, cancelled or short scan, and 2 a bad command line. It says nothing about feeder runs without --count, where "every page asked for" is unclear. It also gives no way to learn why a multi-page run stopped. I want feeder and --count runs to end with a line naming the cause: feeder empty, pages asked for are in, paper jam, double feed, or open cover. I also want pages written as they arrive, so a jam never loses pages already taken.

The help text must describe this. Without --count, success means every page in the feeder, and at least one. A jam joins the exit-1 causes. The rest of the work is in the scan loop and the status mapping, which still need a look. Tests should check the final reason line for each cause, that pages before a jam are on disk, and that exit is 1 when the feeder gives zero pages.